Every test fixture makes its own scratch directory under /tmp with mkdtemp and removes it in its own way, some by shelling out to rm -rf. The ini test is one of them. These copies drift apart, leak folders when a test bails out early, and are tedious to repeat. Each test should get a private folder that is always cleaned up, set up in one consistent way.

The IniTest fixture today builds its folder in SetUp by calling mkdtemp on a "/tmp/zarvik-ini-XXXXXX" template. It does not check the result for null. It joins "/launcher.ini" onto the path to get the file name, and in TearDown it deletes the folder through std::system with rm -rf. That spawns a shell on a quoted path and ignores whether the delete worked. The same pattern is copied across the media, sound, music, settings, launcher and highscore fixtures. So I want one shared TempFolder type in tempfolder.h that owns the directory for its whole lifetime. Fixtures that also change into the folder can use the working-directory variant.

This fixture never changes directory, so it does not need SetUp or TearDown at all. A TempFolder member named "zarvik-ini" is enough, with dir and path set from it in their member initializers. Those members must be declared after folder, because members are initialized in declaration order, so I move them to sit below it. The tests themselves stay the same. They should still read and write launcher.ini inside a fresh, empty folder, and that folder should be gone once the fixture is destroyed.